The crash check misreads how a run ended. An interrupted write now prints the interruption sentence, rolls back, and then dies by the signal it received, so that its caller stops too. It no longer exits with status 1. A signal is also no longer visible as an exit code of -1. Runs need classifying by the signal that ended them and by what they printed.

Today `run_end` treats an exit code of -1 as Killed. It counts as Interrupted only a status of 1 whose stderr is exactly the INTERRUPTED sentence plus a newline. With the program now re-raising the signal after rollback, that Interrupted case never matches. I will read the result's signal instead. Status 0 stays Completed and is checked first. SIGKILL means Killed whatever was printed, because it can land anywhere, even after the result line. For a catchable signal, the program stops at once only outside a write, and never between a COMMIT and its result line. So no signal, or any stdout output, means Other. A signal with empty stderr means Killed. The sentence alone means Interrupted. Anything else is Other, including the old status-1 form.

The enum comments for Killed and Interrupted need to match these meanings. Tests should pin down each case: SIGKILL after output, a catchable signal with stdout text, silent death, the sentence followed by the signal, and status 1 with the sentence.